The headless test fixture for the main window can't exercise the memo page yet. It has no way to watch what goes to the clipboard, to pin the current date for date stamps, or to place files like the memo text and the ini settings in the run directory before the window starts. We want memo tests that are deterministic and need no real OS clipboard or clock.

Today WindowFixture builds a MainWindow in a temporary run directory. It wires in only scripted message boxes and a fake connection test, and the window starts with an empty directory. The window is gaining clipboard and clock services in WindowServices, where a null service is replaced by the real one. Left as is, the fixture would hit the system clipboard and the real time, and a memo test could never assert on the stamped date or the copied report. It also couldn't check how the memo loads an existing 备忘录.txt or the 备忘录参数 options from Borvane.ini.

I'll add FakeClipboard, which records the GBK text and counts writes, and FakeClock, which returns a fixed LocalDateTime. Both are public members so tests can inspect or adjust them. Pre-seeding files has to happen before the window is built, because the page reads them at startup. So I'll add a constructor that takes name/bytes pairs, writes them into dir_, then calls a shared open(). The default constructor calls open() too. If a file can't be written, that should warn rather than pass silently. Tests should pin the loaded text, the font options, the clipboard contents and the date stamp.